Asking for the nameless variable by its file label "$$SORT" or by an empty name fails today with a bad-order error, because only the unit text is accepted. Reordering, deleting and batch requests should all find the variable the same way. When the unit text names an ordinary variable and no nameless one exists, that variable should be found.

Today order_values treats the request as meaning the nameless variable only when unit is non-empty and variable equals it. In that case it looks up std::nullopt through find_var, and otherwise it looks up the literal name. So "$$SORT", which is the label variable_label writes for the nameless variable, and an empty name are both looked up as ordinary names. They probably find nothing, and the call returns opexport_bad_order. When the unit text matches but the table has no nameless variable, the lookup also fails, even if a named variable with that text exists. vardeleteweb makes this choice in its own way and the batch reader always looks up the literal name, so the same query can behave differently depending on the entry point.

Rather than patch this one condition, I'll add a single find_meant_variable next to find_variable and use it from all of them. It tries the nameless variable for an empty name, the unit text or "$$SORT", and falls back to the first variable with that name. After the lookup, name must come from v.name, not from the query, so that later code names the variable actually found. Tests should cover "$$SORT", an empty name, the unit text with and without a nameless variable present, and a plain name that is not there, which still returns bad order.